The drawing context can only blend a picture at one constant opacity and ignores the picture's own alpha. It also normalises the rectangle, so a negative width or height never mirrors. Drawing code needs a plain way to stretch an image into a rectangle that respects per-pixel alpha and mirroring. Toolbar-style icons must still look the same.

Today CResourceManager::DrawImage composites the strip picture onto an opaque white 16×16 RGB32 square. It then calls CDC::AlphaBlend, which clamps and normalises the rectangle and hands DrawPicture a single constant alpha. The base DrawPicture is an empty default, so any device that does not override it silently draws nothing. I want to drop that special-purpose primitive. In its place, CDC gets a general image call that passes the rectangle through unnormalised and makes DrawPicture pure virtual, so every device has to implement it. That means each concrete device still needs a look, beyond the recording and painter devices I know about.

The constant opacity then has to live in the image itself. I keep the white backing so transparent parts of the icon stay white, as they do now. The square becomes ARGB32, which is non-premultiplied, so I can overwrite every pixel's alpha with kBlendAlpha and leave the colour channels alone. The recording DC should now record an Image primitive that carries the QImage rather than size and alpha. The test should pin the rectangle CRect(10, 20, 26, 36) and an alpha of 180 read from a recorded pixel. Unknown ids and out-of-range indices must still record nothing.